The update-info parsing tests point the process's temporary-directory variable (TMPDIR, or TMP on Windows) at each test's own directory and restore it afterwards. This changes process-wide state, needs separate code per platform, and covers only one of the variables the system may consult. The tests should use the real system temporary directory as the platform layer reports it and leave the environment alone, so they behave the same on Windows and POSIX.

At the moment, `ParseAppUpdateInfoTest` extends `LogCaptureTest::SetUp` to save the current value of `kTempVariable` and set it to `dir_`. `TearDown` puts back the old value, or unsets it if there was none. Small wrappers around `setenv`/`unsetenv`, and `_putenv_s` on Windows, handle this, and two members hold the saved state. The file already has `SystemTemp()`, which asks the platform layer for the temporary directory. That makes the override largely redundant: a test can build its expected paths from what the system reports instead of forcing the value. The override is also weak. It is process-global, so it can leak into other tests or threads. On Windows, TMP is only one of several sources the system may use. Unsetting through `_putenv_s` with an empty string is a platform quirk that I would rather not depend on.

The simplest fix is to delete the variable name, the set/unset helpers, both overrides and the saved-state members. The fixture then only adds `ErrorLines()` on top of `LogCaptureTest`, which still provides the log file in a fresh directory, so the class comment needs rewording. I still need to check that no assertion expects output to land in `dir_`. Any that does should compare against `SystemTemp()`. I also need to check that nothing the parser writes to the real temporary directory is left behind. The tests should show that they pass with the environment untouched and that the log lines are still captured.